When the interface language changes, several captions on the book properties sheet stay in English. These include the report, sound button, maximise and shuffle-pages checkboxes, plus labels like Mode, Characters, Sound and Volume. They should follow the chosen language like every other caption, so a Spanish user sees no stray English.

Today the options group builds its checkboxes with fixed tr() strings: "Report", "Sound button", "Maximise" and "Shuffle pages". The book, media and colour groups add rows the same way, including "Mode", "Characters", "Final link", "Bar image", "Sound", "Volume" and "Messages". None of these comes from an interface text, so switching the language leaves them alone. Only captions built with interfaceText() are refreshed on a change. I'll route them through the caption-pattern mechanism: captionLabel and captioned with placeholders. Placeholders that name an existing interface text are numbered, such as {127}, {30}, and {167} for "Random", which fits shuffled pages. The others use named keys like {report}. The checks keep their object names, so anything finding them by name still works.

In the languages test, the snapshot of unchanged captions after switching to Spanish drops autoson, binfor, bmaxi, bson, chdereita and desordenpax. Autoson and chdereita are probably built in part of the sheet I haven't rewritten yet, so I need to check how they get their captions. Left in the unchanged list are Label1, Label44 and lbtabrix, which are version, credit and name, plus chhorizontal, because Spanish spells "Horizontal" the same as English. The test comment should say why each one stays.